Loading a picture file opens whatever path it is given and reads it piece by piece. If the path names a named pipe or a device, the game can stall waiting on it, or fail oddly when it tries to seek. Nothing limits how large a file it will take. Picture loading should read only ordinary files, up to a sensible size, and refuse anything else quickly. It should also be possible to check a picture held in memory against the same rules, so that malformed and truncated pictures can be tested without writing files to disk.

Today `PictureFile::read` opens the path with `fopen` in binary mode and reads the file header into a stack buffer. It checks for the `BM` signature and zero reserved words, and takes the pixel offset. It then reads and decodes the information header and rejects it if `headerAcceptable` says no. To check that the colour table and rows fit, it seeks to the end, asks `ftell` for the size and seeks back to just past the two headers. After allocating the block, it reads the table, seeks to the pixel offset when that is non-zero, and reads the rows. Every step is a separate stdio call on a live file.

That shape is the trouble. `fopen` on a FIFO blocks until a writer appears, and a device can hand back endless or unseekable data. The seek-to-end trick assumes a regular file. Nothing bounds the size either, so the rows check is the only guard against a huge allocation. The sound clip and high score loaders have the same exposure. They are moving to a shared `platform::readRegularFile` that refuses non-regular files, does not wait on pipes or devices, and enforces a byte cap. I want pictures to go through it as well, so all three behave the same way.

Once the whole file sits in a vector, the seeking disappears. I split the work in two. `read` fetches the bytes with a cap of `kMaxFileBytes` and returns false on any outcome other than `FileRead::Read`. It drops the reason string, since callers only see a bool today. A new `parse(std::span<const std::uint8_t>)` does all of the validation and copying. I could keep a single function and index into the vector directly, but a separate `parse` lets tests feed in crafted buffers. That matters more here than anywhere, because the rules are all about bounds.

Inside `parse`, each former read becomes a size check followed by a pointer into the span. The span must hold at least `kFileHeaderBytes` before the signature is looked at, and at least both headers before decoding. The fit check keeps its form: `tableEnd` and `rowsStart + imageBytes` must not exceed the span's size, now held as an `int64_t` rather than a `long` from `ftell`. The comment about a zero pixel offset moves next to where `rowsStart` is chosen, because no seek expresses that rule any more. The table is copied from just past the two headers, and the rows from `rowsStart`. Because the fit check runs before any copy, neither copy can go past the end of the span. `parse` calls `clear()` itself, so a failed parse leaves the object empty, even if it was called directly rather than from `read`.

The header needs a declaration for `parse`, the `kMaxFileBytes` constant and `<span>`. `<cstdio>` and the `FileCloser`/`readExactly` helpers go, and `<vector>` plus the platform header come in. I will also look through the callers, to see whether any of them relied on `read` accepting something other than a regular file.

Tests should pin down several things. `parse` must reject a span shorter than the file header, and one that ends inside the information header. It must also reject a table or rows that run one byte past the end, and accept them when they end exactly at it. With a pixel offset of zero the rows must come from right after the table, and with a non-zero offset from that offset. A round trip of a small valid picture through `read` should match `parse` of the same bytes. Finally, `read` on a FIFO must return false promptly, and so must a file larger than the cap.